The quit, main-menu and forfeit confirm dialogs each carry their own copy of the same state, input handling and highlight orbit, so any fix has to be made three times. They should share one implementation and differ only in what confirming does and whether W and S move the selection. Each dialog must still expose its "selected" field to reflection under its own class name.

Right now QuitButtonManager, MenuConfirmManager and ForfeitConfirmManager each declare `selected`, `ownerJoystick`, `stickArmY`, the emitters and the orbit angle. registerDialogScripts registers each one with `&X::selected`, which is a pointer to a member of that exact class. Once the header moves `selected` into a shared base, `&QuitButtonManager::selected` has the type `int Base::*`, not `int QuitButtonManager::*`. rttr probably takes the owning class from the member-pointer type, so the property would be tied to the base class instead of the registered dialog, and reading it from a dialog object could fail.

I'll add a small template that assigns `&Dialog::selected` to an `int Dialog::*` first. Converting a pointer to a base member into a pointer to a derived member is a standard implicit conversion, so each dialog keeps a property typed to its own class, and the three registrations shrink to one call each. Another option is to register the base with rttr and declare the inheritance on each class. That means adding reflection macros to all four classes, which is more change than this needs. PauseButtonManager is not part of the new base and stays as it is. A test should look up each of the three types by name and confirm that "selected" reads and writes correctly on a live instance.